The Column Time Scale drop-down in the plan Scale dialog lists its choices alphabetically (Day, Month, Week, Year) rather than in their natural order, smallest to largest. The list should read Day, Week, Month, Year, so users can pick a scale in its natural order.

The Scale dialog template builds the column scale list with DropList, which probably carries the platform sort style as part of kDropList. The combo box therefore sorts whatever the dialog inserts, and the scales come out alphabetically. The dialog code likely already adds them in the right order, so the fix belongs in the template, not in the fill code. I'll add a small Unsorted helper that takes a ControlTemplate and clears platform::kCbsSort from its style. I'll apply it only to kIdScaleColumn, so other drop-lists keep sorting. Changing kDropList itself would reorder every list in the dialogs.

The test belongs in ScaleOkWithoutChangesWritesNothing, which already opens the dialog. It should read every entry of the kIdScaleColumn combo through ComboGetCount and ComboGetText and expect exactly Day, Week, Month, Year. That checks both the order and that nothing is added or lost. The check that OK without edits writes no records still holds.